When the app starts it reopens the timetable that was open last, and if that file does not open it is forgotten. A file that is only read-only at the moment (a read-only file, or one on a read-only disk) gets forgotten too, so the user loses their "last course" over something temporary. Read-only files should stay remembered. The tests need to cover this on startup as well as on Open, without each test rebuilding its own read-only file and cleaning it up.

Today the Open-refusal test builds its read-only file inline. As root, chmod does nothing, so it bind-mounts a copy read-only with `mount --bind -o ro` through `std::system`, and skips if the mount fails. A small local struct unmounts the copy on scope exit. As a normal user it strips the write bits from `good` itself, then restores `owner_write` at the end. The restore line only runs if the test gets that far, so an exception thrown earlier on could leave `good` read-only for whatever runs next.

The startup change needs the same thing. `ReopenLastCourse` should keep a last-course entry that is only read-only for now, and a test for that needs a read-only file too. Copying this block of mount code into a second test is the wrong move. I'll move it into a support helper, a `ReadOnlyCopy` in `support/read_only_file.h`. It takes the source file, a directory and a file name. It exposes `ok()` and `path()`, and it probably cleans up in its destructor: it unmounts for root and presumably gives write permission back otherwise. The test always works on a copy under `dir / "ro"` named `只读.qh`, not on `good`, so the manual permission restore goes away. The `unistd.h` and `cstdlib` includes are only there for `geteuid` and `system`, so they go too.

The test should still check that Open is refused with the exact read-only message and leaves `g_pCourseDoc` closed. It should also check that the file bytes equal `whole`, and skip when `ok()` is false. The new reopen test should use the same helper and check that the last-course setting survives a refused reopen of a read-only file, while a file that really won't open is still forgotten.